The local copy code finds items by building full path strings and resolving them again for every step: checking whether something exists, asking whether it is locked, creating, removing, relocking. If an item along the way is renamed, or swapped for a symbolic link, between two steps, later steps can act on something other than what the copy is working on. Each operation should instead stay tied to the folder the copy is actually working in. Links that sit where an item is expected should be treated as items, not followed. Relocking a folder on the way out of a failure must never replace the error that gets reported.

Today the shared helpers here are all path-based. `childPath` joins a folder path and a name. `itemExists` and `isLockedOnDisk` each call `readCatalogInfo` on a full path. `FolderUnlock`'s destructor asks the folder for its file system representation and calls `setImmutableFlag` on that path. So every call walks the whole path again, and nothing ties the item it reaches to the one read a moment before. The callers in the sibling files (appending parts, creating subfolders, removing) are moving to an open folder handle plus a name, so these helpers have to take the same shape.

I drop `childPath`, because no caller builds paths any more. `itemExists` takes a `FolderHandle` and a name and reads with `readCatalogInfoAt`. I replace `isLockedOnDisk` with `recordOf`, which fills in a `CatalogInfo` relative to the handle and returns whether the read succeeded. The remove path then checks `isLocked()` on that record itself, and the same record can serve other questions later. Both reads pass `effectiveUserID()`, so the include for the process-identity header comes in. I still need to check what the `At` reads do with a link in the last name component. `createSubFolder` and `remove` now count on a link being reported as a link.

For `FolderUnlock`, I have the destructor call `folder_->setLocked(true)`. That goes through the object's own lock code instead of a path it looked up again. But `setLocked` can raise a heap-allocated `KWRCopyObjectException*` (10390), and this destructor often runs while another exception is unwinding. So I catch that pointer, delete it, and let the original failure be the one that surfaces. Tests should cover these cases: relocking still happens after a successful copy; a failing relock during a failed copy leaves the first error intact; and `itemExists` and `recordOf` answer for the name inside the given folder even when that name is a symbolic link.